Pressing Ok on the name panel, or choosing Game > Start (F2), does nothing right now, so no game can begin. Starting should take the entered player and dealer names, with defaults only when a box is empty, and fill the bankroll with the starting money. It should turn the name panel into the betting set and show the deck in the chosen cardback. It should enable the menus a running game needs, disable the ones that no longer apply, and greet the player with a "Good luck" message.

Today cmdOK_Click and mnustart_Click are empty bodies, so neither the button nor the menu item moves past the name panel. The game needs these to set pname, dname and money from startingmoney before any hand can be dealt. The dealing code elsewhere is being filled in at the same time, so the start path is the missing piece. I'll make mnustart_Click just call cmdOK_Click so the two entry points can't drift apart.

For names, only a truly empty box gets "Player 1" or "Dealer". A name of blanks stays as typed, and I'll test for isEmpty rather than trimming. Labdname gets the "Dealer: " prefix. The deck picture depends on cardback: fish, roses, graff and castle each map to their p1 picture, and anything else falls back to p1palm. A small helper in an anonymous namespace keeps that choice out of the click handler.

The rest is visibility and enabling. The five cardback items and mnucardbacks become enabled, as does mnufinishgame. mnustartingmoney and mnustart are disabled. cmdnewhand becomes the default button. Textbet, labplacebet, labmoney, the name labels and cmdnewhand appear, with focus on Textbet. The settings label, Ok button, name labels, start pictures and text boxes hide. I'll call refreshMoneyLabel so the money shown matches, then show the greeting through services().msgBox with the title "Quorvane". A test should pin down several things. Empty boxes get the defaults and blank names are kept. money equals startingmoney. The right deck picture shows for each cardback, including an unknown one. The menu enable states flip, and the message text is "Good luck " followed by the name.